Two methods in the file list source, `FileList::clear` and `FileList::rowCount`, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Both should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

`clear()` calls `assign({})`, and `rowCount` returns 0 for a valid parent and `count()` otherwise. Each is written as a one-liner with the body on the signature line. Neighbouring methods such as `set_top_index` and `data` open a brace and put their statements on the following lines. This is only formatting drift, so I'll expand both into ordinary multi-line bodies and leave the expressions exactly as they are.

The other option is to leave the one-liners and tune the formatter so it allows short functions on a single line. That would make these two the rule rather than the exception, which is backwards for a file that mostly uses block bodies. If the project has a formatter config, it probably still needs a look to confirm it won't collapse them again. Since behaviour doesn't change, no new test is needed, and the existing tests for `clear` and `rowCount` should pass as they are.